Looking up a path in a loaded archive set currently adds an empty node to the tree when the path is missing. A read can therefore change the tree, and it leaves behind entries that no archive stores. Lookups should leave the tree untouched, so that the only node without a stored copy is the root.

As I understand it, `nodeAt` on the loaded set creates a node for any path it does not find. The extraction test even relies on this: it calls `nodeAt("\\ARNA\\made-by-lookup")` purely to get a node with no occurrence, then expects `kNoOccurrence` from it. So a query has a side effect on the tree. That undercuts the test's own claim that failed extractions leave the tree as it was, because any lookup along the way could have grown it. I'd rather fix the lookup than patch around it: a missing path should simply not resolve, and extraction should report `kNoSuchFile`.

Once lookups stop creating nodes, the root is probably the only node that has no occurrence. The test should get `kNoOccurrence` by asking for `""`, and the comment on the constant should say the root instead of "one a lookup made". I also want the count taken through the set itself, `nodeCount()`, and not by reaching into `tree()`. Then the test pins down that the count stays the same across the failing cases in its loop. Callers of `nodeAt` that depended on a node always being returned still need a look.